Files kept on a database server behave differently from files on disk. Another program cannot see that a file is open, the maintenance program cannot claim a file for itself, and record locks are not shared between programs. There is also no way to connect to the database itself to create a new schema or rebuild one. Server files should follow the same in-use and record-lock rules as disk files.

The server connection interface today offers only the session generation, isConnected and schema. openServer needs a schema that already exists, and serverCreateStatements always names the file's own schema. For a disk file, Database marks its presence through the lock file's in-use offset and gets record locks from fileRecordLocker. A server database has no lock file, so none of this applies, and Database::open does not reach the server at all. I want the interface to carry the in-use marker (holdInUse shared, tryExclusiveUse and releaseExclusiveUse for maintenance) and a recordLocker. The implementation probably uses advisory locks, because they belong to the session.

The edge case is reconnection. When the session is rebuilt, its advisory locks disappear. holdInUse therefore has to be taken again on each new session, and a lost record lock has to fail the write it protected. It must not be re-taken silently. The implementation compares generations for this. An empty fileName should connect with search_path set to pg_catalog and skip the schema check. The create statements also need an overload that takes a schema name, so a rebuild can target a new schema. serverFileInUse lets a program check from outside whether the file is open. Tests should cover: the exclusive lock is refused while another session holds the file shared, a record lock is refused on the second try, and after a reconnect unlocking is a no-op and the stale lock reports an error.